When a plain library name is handed to `DynamicLibrary::load` on Linux, a copy sitting beside the executable is not found in sanitizer builds. The lookup relies on the executable's run path, and a sanitizer's dlopen interceptor does not see that run path. The library should be found in the executable's own folder first, as on Windows, whatever the build.

Today `load` passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The header says a plain name is searched by the system, with the folder beside the executable reached through its run path. Under a sanitizer the `dlopen` call goes through the interceptor, and the caller's run path apparently does not reach that search. So a plugin shipped next to the binary fails to load, or a different copy is picked up. I could tweak the run path or `LD_LIBRARY_PATH`, but neither helps when the interceptor ignores them. An explicit path avoids the problem. For a name with no '/', I read `/proc/self/exe`, take everything up to the last slash, and check with `access` whether the file exists there. If it does, I open that full path; otherwise I fall back to the plain name so the system search still applies.

I move the `dlopen` and error handling into a private `open` so both routes share it. Edge cases: if `readlink` fails, the folder is empty and the check just tests the bare name against the current folder, but the name then opened is still the plain name, so the system search applies as before; that probably deserves a look. Names containing '/' stay untouched. The header comment needs updating to match. A test should put a library beside the test binary, load it by plain name from a different working folder, and confirm it loads.